Several editor windows that show a stage map each carry their own copy of the same map-window plumbing: the loop over visible cells, mapping mouse messages to map actions, and placing the view over the client area. The copies drift apart. The map view's chip drawing should use one shared visible-cell walk, with no change to what gets drawn.

DrawChips works out how many rows and columns fit in the viewport as client size divided by kCell, plus one for the partial cell. It offsets each by m_nScrollRow or m_nScrollColumn, skips cells outside the stage's width and height, and draws each chip at c * kCell, r * kCell. Nothing about this loop is specific to chips. The stage editor and the chip palette need the same cell walk for other work, and the mouse-action mapping and view placement are duplicated there too. I am moving the walk into a template beside StageViewport that calls visit(column, row, x, y). DrawChips keeps only the chip lookup, indexing m_Chip by (row << m_nShift) + column as it does now.

I am using a template with a lambda rather than a callback taking std::function, so the per-cell call stays cheap. The helper uses kMapCellSize. It behaves the same only if that equals kCell here, and I still need to check that. The bounds stay the same: cells at negative rows or columns are skipped, the row and column limits are exclusive, and one extra cell covers partial edges. A test should show a scrolled map near its edges drawing the same chips at the same pixel corners as before.